The CPU load gauges in the main window's status bar are not laid out as they should be. Users should see "CPU:" first, followed by one gauge per processor in processor order, all at the bar's right end. The current order is confusing and makes it unclear which gauge belongs to which processor.

Right now MakeCpuGauges creates the gauges one by one. Each is parented to skSkinStatusBar2 and set alRight, and skSkinStatusPanel1 ("CPU:") only becomes alRight at the very end. Right-aligned controls are stacked by their Left position, and each new control lands wherever alignment puts it. So the caption ends up to the right of the gauges, and the gauges are probably reversed. My fix relies on alRight controls keeping their left-to-right order. I align the panel first with Left 0. I give each gauge a Left past the bar's width, I*60 further for each index, before aligning it. Alignment then keeps the caption leftmost and the gauges in index order. I prefer this to computing absolute positions by hand, because the bar still handles resizes.

A test should walk cpu_0, cpu_1, … by name. Each gauge's Left must be greater than the caption's right edge or the previous gauge's Left, and the last one must stay within the bar's client width. With zero gauges, it only checks the caption.